The level build parts interface still asks each implementation for the living player tank, even though that tank is tracked elsewhere in the game. The destructible count should take the player tank from the game's shared player-tank link. The build parts should stop being asked for it, so there is one source of truth.

Today cLevelBuildParts declares a pure virtual getPlayerTank, and countLevelDestructibles calls parts.getPlayerTank() to skip the player's own tank when it counts. The empty parts implementation always answers nullptr, and its header comment lists the player tank among the missing classes. The test fake keeps a playerTank field just to feed that call. Since the game already has a player-tank link, asking the build parts to report the tank duplicates state and can drift from it. I will have the counting code read gPlayerTank.get() instead and drop the virtual from the interface, from the empty implementation and its comment, and from the fake's field and override.

With the override gone from the fake, tests that set playerTank have to set the global link instead. They also probably need to reset it afterwards, so state does not leak between tests. Two cases should be pinned down: a tank linked through gPlayerTank is excluded from the totals, and with no linked tank every object is counted as before.